Callers of the camera extension have no way to learn the frame layout a handle will deliver (size, stride, bytes per frame, bit depth, channel order, Bayer phase) until a frame actually arrives, so they cannot size buffers up front. Settings also always come from the registry, with no way to open a camera on defaults, reset it, or save and load its settings to a file. Callers need all of this so they can run reproducibly and move configurations between machines.

Today every instance is set up through `CTovira::Initialize`, which always calls `LoadCaptureWindowSettings`, loads the image-filter, gray-filter and analog pages, and calls `LoadCameraSettings`. It also sets `pagesLoaded`. The extension exports cover frames, errors and notifications, but nothing describes the frame format ahead of time and nothing handles settings beyond that implicit registry round trip. My plan is to add the new entry points in the exports file as thin wrappers. `ToviraX_GetFrameFormat`, `ToviraX_ResetSettings`, `ToviraX_SaveSettings` and `ToviraX_LoadSettings` each go through `WithCamera` with a failure value of 0 and delegate to `tovira::` functions in the new FrameFormat and SettingsFile modules. That keeps the exports file free of camera logic.

The registry bypass has to be decided before `Initialize` runs, so `ToviraX_InitializeEx` can't reuse `Tovira_Initialize` directly. It creates the chain instance, sets a new `storedSettings` member on the camera, and then calls `Initialize`. Inside, `Initialize` chooses between `AssignDefaultSettings` and the registry loads. Like `Tovira_Initialize`, it returns the handle even if initialisation fails. It rejects any flag bit other than the no-stored-settings bit, returning 0, and a `catch (...)` keeps exceptions from leaving the C boundary. Whether destruction skips storing also depends on `storedSettings`, and that logic lives in SettingsFile.cpp, which I still need to check.

`LoadSettings` copies the problem text into the caller's buffer, truncated to messageLength minus one and always NUL-terminated. It only writes when the buffer is non-null and the length is positive. Tests should check that every new handle-taking export returns 0 for an unregistered handle without recording anything, which means adding them to the later-export name list and skipping `InitializeEx`. They should also check that unknown flags return 0 and that the message is truncated correctly.